There is no way to pan the view by a world-space offset today. The only option is setting the whole viewport again from pixel size and x bounds, and that cannot move the window vertically. Panning should move the world window while keeping the scale, and a zero pan should change nothing.

Right now the viewport is only set through setViewport, which takes width, height, right and left. It derives the spans and the origin, with originY coming from roundToInt(height * ymin / spanY + height). Panning through it would recompute the spans and scales each time, and I see no argument that shifts the y bounds independently. A separate operation is the cleaner fit. It adds dx and dy to xmin/xmax and ymin/ymax, leaves spanX, spanY and the scales alone, and recomputes only originX and originY. Both use roundToInt with long double width and height, and the originY formula is the one setViewport uses, so a panned view rounds its origin the same way as a freshly set one.

The header promises that a 0, 0 shift changes nothing, so I return early there and the state stays untouched. The declaration also needs to go into the header. A test should check three things: spans stay constant after a shift, originY matches the setViewport formula for the shifted bounds, and the state is unchanged after a zero shift.